When a detection run finishes, it stores its results in several separate steps. It reads the document's current detections, builds the merged list from them, replaces the detections, then sets the inputs, the quality, the "detected" status and the rule hits. A review edit or manual mark that lands between those steps can be lost, or can leave the document half updated. Ending a run should be a single atomic step. It should be serialised with every other detection change, and if the document is gone, nothing should change.

Today the run's commit hook calls `detections_.list(id)` and passes the result to `carry_over_review` together with the findings. It hands the merged list to `replace_all`, and then, outside that transaction, calls `set_detection_inputs`, `set_quality`, `set_status` and `rules_.record_hits`. `replace_all` takes `writes_` only around the write, so the read the merge builds on is not protected. A concurrent review change can be overwritten by a list built from stale detections, and a failure after the replacement leaves the status and quality out of step.

The merge itself has to run against the detections as they are at commit time. So I pass it in as a callback on a `FinishedDetection` record along with the inputs, quality and rule hits, and add `DetectionStore::finish_detection`. That method takes `writes_`, opens one transaction, checks that the document exists, reads the current rows, calls `merge`, builds fresh records and writes the replacement. It also stores the inputs and quality, sets "detected" and adds the hits. It returns nullopt when the document is missing or purged, and the caller keeps throwing in that case. To avoid duplicating `replace_all`, I factor out `fresh_records`, `seal_records` and `write_replacement`. The header needs `<functional>` and `<map>`. The sealing step probably has to happen after the merge, inside the lock. A test should hold the merge through a hook, make a review change from another thread, and check that it is kept. Another test should check that a purged document leaves nothing changed.